The unit classes carry data and accessors that nothing in the game uses. Examples are a unit's leader id, its landscape getter, a facing setter, a leader's shock precedence and duel rating, and unused fields on missile unit records. This dead state makes the unit model harder to read and suggests behaviour the rules do not have. The unit types should describe only what the game actually reads, with no change to how play works.

VaelUnit currently stores leaderId_, which its constructor copies from VaelUnitData::leaderId, and exposes it through getLeaderId(). It also offers getLandscape(), which returns landscape_, and a virtual setFacing() that assigns facing_ and returns 2. On the leader side, LeaderUnit keeps shockPrecedence_, duelRating_ and an unused baseInitiative_. MissileCapableUnitData has value1 and value2, and MissileCapableUnit declares the static helpers rangeOf and supplyOf. As far as I can tell none of these are read. I prefer removing them to leaving them in place or documenting them, because their presence implies rules that the game does not implement.

The landscape_ member has to stay: other code probably uses it even though the getter goes. nation_ and facing_ stay as well. Before deleting setFacing, I still need to check that no subclass overrides it, and that no reader, scenario loader or UI code sets leaderId, shockPrecedence, duelRating, value1 or value2. If they do, the build breaks at those sites. Because the record structs lose fields, any designated or aggregate initialisation of them must be updated too. No behaviour should change, so the existing tests only need to compile and pass. The leader record's header comment should also stop saying it holds four ratings.